The framing parsers, the array stream and the rewriters each need a growable byte buffer that stays NUL-terminated and refuses to grow past a caller-given limit. Today that logic is probably repeated in each place, with its own growth rules and error reporting. I want one shared bounded buffer in the io layer, with a single growth policy. Failures should be reported consistently with status 6 for overflow or exceeded limit and status 8 for allocation failure, and a failure should leave the buffer unchanged.

Right now the io internals cover the pull_reader rules, the source cursor and spooled values, but nothing offers a bounded growable buffer. So each consumer that collects bytes up to a limit, such as the framing parsers, the array stream and the rewriters, probably carries its own copy. I'd rather give them one struct, byte_buffer, with data, length and capacity. The owner keeps the resolved allocator and passes it in, the way the spooled helpers take an allocator, so the buffer itself stays three plain fields. byte_clear resets the length and writes the NUL only if memory exists, which keeps the memory for reuse.

byte_append takes its limit on each call rather than storing one, because callers work with different limits. byte_buffer_no_limit is max minus one so that limit + 1 cannot wrap. Growth starts at 64 and doubles until capacity exceeds the new length, capped at limit + 1 so the terminator always fits. The cap means a limit that is not a power of two costs one extra growth, not one growth per append near the cap. Overflow of length + n gets its own message, separate from an exceeded limit. On any failure the buffer must keep its old data, length and capacity.

Each call site that has its own buffer still needs a look so it can move to this one, and byte_buffer_free needs a definition in the matching source file. Tests should cover: an append that lands exactly on the limit succeeds and one byte more fails; the NUL after the content; the capacity sequence near a limit that is not a power of two; allocation failure leaving the buffer intact; and clear on an empty buffer.